When a printed result is not resolved on its grid, the run says so, but only by how much it "changes by" on grids with half and a quarter of the nodes. That describes the coarser grids, not the numbers the user actually gets. There is also no per-entry error figure to read off a result. I want every printed L, R and C entry to carry an estimate of its own grid error, and I want a warning whenever an entry is worse than about 1%. Users should also be able to ask for a tolerance and have the grid refined until it is met. This matters because users need to know whether a printed number can be trusted without rerunning it by hand.

Today the grid check compares the run against grids with half and a quarter of its nodes. It warns with text of the form "Warning: L[1,1] changes by …", or "R[1,1] changes by …" for the PCB case. On the superconducting microstrip this gives one warning at the coarsest multiplier and none at m = 4. The physics tests go through `compute`, which calls `solve` with default options, so they pay for that check on every closed-form comparison.

The problem with the half-and-quarter scheme is that it measures the wrong grids. The two extra solves are much coarser than the printed one. Their difference says how unresolved those grids are, and it only loosely bounds the run's own error. On an already coarse input, the quarter grid can be hopelessly unresolved. I want to apply Richardson's rule instead, to the run's grid and to grids with 1/sqrt(2) and sqrt(2) times its nodes. The three grids then sit close around the printed one, and the extrapolated limit gives an error estimate for the entries the user actually sees. That estimate goes onto the result as an accuracy record with per-entry inductance, resistance and capacitance figures. The same machinery can then serve a requested tolerance, which refines by sqrt(2) until the estimate is within it.

Other code has to follow. `resolveSmallResistance` currently re-solves the scaled-up lossy problem at grid factor 1. On a refined grid it would then paste in R from the base grid, and the refined and base results would agree trivially. So it has to take the grid factor of the solve it corrects. `solveLine` needs the tolerance as well, so that capacitance gets the same treatment. The electrostatics cache key must include the tolerance, otherwise a sweep could return statics resolved to a different target. The Python bindings should expose the tolerance option and the accuracy record. The benchmark can time solves at a range of tolerances.

There are edge cases. Richardson needs the three grids to be in the asymptotic regime. At m = 1 the ground nodes lie 11 penetration depths apart, so the field is not resolved at all and the extrapolation alone is not reliable there. A separate rule for unresolved fields must catch that case and say so in the warning. Where the true error is tiny, the estimate can be noise, so any upper bound has to allow an absolute floor. The PCB microstrip at 100 GHz has 0.5 um nodes against a 0.21 um skin depth, and it should still warn on R, now phrased as "R[1,1] is resolved to about …". The 1e-6 Hz wire whose inductance is refused must keep being refused.

In `compute`, I will set `gridCheck` to false. These tests check physics against closed forms, and the grid estimate has dedicated tests, so there is no reason to triple their solves or mix grid warnings into them.

The reworked test should refine the microstrip through m = 1, 2, 4, 8. For each, it compares L[1,1] with the converged 0.168759 pH/um and requires that an accuracy record exists. The estimate must be at least a third of the true error and at most the larger of three times the error and 1e-3. Warnings must be present exactly for m below 4, and the m = 1 warning must mention "lie 11 penetration depths apart". The PCB case must end with a warning containing "R[1,1] is resolved to about ".